When a posted row sorts past every row fetched so far, the dataset has to read the whole rest of a long list just to show that row in its place. The row should appear at the end with its neighbours, without fetching everything in between, while record numbers, navigation and later fetches stay correct.

Today the Dataset constructor builds statements for select, insert, update, delete, refresh and the row check, and Open and Close reset the server count, delta, change stamp and cursor position. There is no notion of a list end read on its own. Placing a posted row that sorts past everything fetched means fetching up to it. I want a tail: the last rows of the list, read backwards through a reversed select, with a count of unfetched rows (the gap) between them and the rows before. That needs a new statement member, which must be constructed with the database like the others, and the gap and tail start must be zeroed on both Open and Close. Otherwise a reopened dataset would inherit a stale gap, and FetchRows would insert into the wrong place and RecNo would be off.

Elsewhere, FetchRows fills the gap in front of the tail. StartInsert and RemoveRow shift the tail start. MoveBy reads through the gap when it steps across it. Tests should check that after Close and reopen RecNo equals cur_ + 1 and that fetches append at the end again, and that a fresh Open after a tail was placed starts with no gap.